When the server runs over HTTPS, file downloads that go through the file-extent path arrive corrupted, because the bytes skip the TLS layer. Plain HTTP works. Downloads of file ranges must be correct under TLS too, without losing the zero-copy path on plain HTTP.

Today sendFileExtent dup()s the file's descriptor and wraps it in an evbuffer file segment with only EVBUF_FS_CLOSE_ON_FREE. The loop thread can then write it with sendfile after the file itself is closed. Once HTTPS is on, each connection's bufferevent is probably an OpenSSL filter installed through evhttp_set_bevcb with m_tls. sendfile writes straight to the socket and skips the encryption. The peer then gets raw bytes where TLS records belong, and per the code's intent the segment's own bookkeeping goes out rather than the ciphertext. The fix is to add EVBUF_FS_DISABLE_SENDFILE whenever m_tls is set. libevent then mmaps or reads the segment into memory and lets it flow through OpenSSL. Plain HTTP keeps sendfile.

I keep the segment and don't switch to copying the file by hand, because the dup'd descriptor and deferred read already handle the close-before-send ordering. Because setTls sets m_tls at once while the loops only pick it up at the next start, a segment built during a running server follows whatever m_tls holds now. That needs a look if setTls can run while loops are live. A test should serve a byte range over HTTPS and compare it byte-for-byte with the file, including a nonzero offset and a large length. It should also check that the same request over plain HTTP is unchanged.